The wireframe mesh draw adds all three edges of every drawn face, so each edge that two faces share is rasterised twice per frame. On dense meshes that means drawing close to double the lines needed. I want each shared edge drawn only once, with no visible difference: the frame must match the current face-by-face adding pixel for pixel. That includes channels near saturation, lit and unlit wires, hidden or back-facing faces, corners off screen, and meshes whose faces change between draws. It matters because the wire output is specified as that per-face adding.

Today `drawMeshWire` walks `drawOrder` from the back. It skips faces whose `visible` flag is not 1 or that fail `facesViewer`, and it skips faces whose colour from `faceColour(mesh, d, false)` is black in its low 24 bits. It then calls `drawLineAdd` for a-b, b-c and c-a. In a grid mesh almost every interior edge belongs to two faces, so the same pixels are walked twice with two separate saturating adds. That doubled work is the cost I want to remove.

The reason it can go is arithmetic. Adding non-negative channel values with saturation composes. Capping x+a and then adding b with a cap gives the same result as min(x+a+b, 255). The adds also commute, so draw order does not matter for the wire. If a line from p to q covers exactly the pixels of the line from q to p, the two faces' additions can be merged into one `drawLineAdd` with their colours summed. The sum must saturate per channel, because two near-full red values must not carry into green. So the plan is two passes. First I work out each drawn face's colour, keeping black for skipped faces. Then I draw each edge once: alone if unshared, or with its partner's colour added if the partner face is drawn.

I need a way to find partners. Comparing screen coordinates is tempting, but it is fragile and per-frame. Vertex indices describe topology and stay stable across frames. I will key each edge by its two indices with the smaller first, pack the face and edge number below that, sort, and pair runs of exactly two. An edge held by three faces stays unpaired and each face draws it itself. Mixing pairings there would double-count, so that rule matters. Rebuilding this every frame would waste what I save, so I will cache the links. I will recheck them against `faceCount` and every face's a, b and c, so a mesh that changes between draws gets fresh links.

There are edge cases. A degenerate face with c equal to a has an edge from a vertex to itself, and its b-c edge shares a key with its own a-b edge. Pairing a face with itself must be refused. When a pair's partner is hidden, back-facing or black, the other face must still draw the edge with its own colour alone. Swapped vertex order (b-a against a-b) must still match, which the ordered key handles. Off-screen corners depend on `drawLineAdd` clipping the same pixels from either end. That symmetry is an assumption I need to confirm, and the test should catch it if it fails.

The test gets a reference helper that reproduces today's behaviour directly. It walks faces in reversed draw order and skips faces that are hidden, whose winding cross-product is above -1.0 (probably the same test `facesViewer` makes), or whose colour is black. It then adds the three lines. The test fills the frame with random pre-existing pixels, runs both paths, and asserts exact equality.

The random scenes should be shared-corner grids of varying size. Some should be spread past the frame edges, with fractional x coordinates so truncation happens. Faces are picked from two triangle shapes, with a vertex swap and an occasional c equal to a, so edges are held by one, two or more faces. About one face in six is hidden. Draw order is shuffled and normals are random. `wireLit` alternates, red can go up to 299 to push saturation, and blue is sometimes zero. Each round rebuilds the faces, so the cache invalidation is exercised too.